Two test files each carry their own private copy of the same helper. It fills a string of a given length with pseudo-random bytes from a seeded std::mt19937. One copy is called bytes, in the grouping tests. The other is called randomBytes, in the CRC32 tests. The copies are identical but sit in separate anonymous namespaces, so they can drift apart. Any new test that needs seeded random content would have to paste a third copy. One shared helper for reproducible random test data is wanted, and both suites should use it.

Today the grouping test file defines bytes(n, seed) in an anonymous namespace. It seeds an mt19937, sizes a string to n, and assigns char(gen()) to each character. The CRC32 test file defines randomBytes with exactly the same body, next to its crcOf helper. The grouping tests use it for the zero-CRC pattern in EqualChecksumIsNotEnough, for the 3 MiB-plus-17 buffer in the large-file test, and for variable-sized content in the exhaustive comparison test. The CRC tests use it for their alignment, block-boundary and tail-length data.

I'll move the helper into a shared header with a single function, RandomBytes(n, seed), and include it from both files. Both local copies go, and their call sites switch to RandomBytes. In the CRC file the anonymous namespace stays, because crcOf still lives there. In the grouping file the namespace held only bytes, so the whole block goes. I keep the same algorithm on purpose. Every existing seed then produces exactly the same bytes. That matters most for EqualChecksumIsNotEnough, where the appended four bytes are computed from the generated data itself. The CRC expectations are compared against zlib and the byte table, not against fixed numbers, so the output is unlikely to depend on the data. Even so, identical data keeps the tests' meaning unchanged.

The <random> include in each test file may no longer be needed directly, but removing it isn't essential. Any other test file that still has a private copy probably needs a look too. The new header must be reachable from the test targets' include paths. No new test is needed: the existing suites passing unchanged with the shared helper is the check.